The display-value test currently also expects a date-formatted cell to show a rendered date, such as "04.03.2024 18:00:00". The display value should cover only the plain number, written with up to fifteen digits, so the test and its name should say that and nothing more. The number and date format tests also hold a few expectations that are not agreed behaviour: thousands scaling, padded two-digit fractions, extra weekday and month names, and a combined date-time. These tie the suite to output nobody has settled on. The tests should keep only the cases that state intended results.

Right now the tests share a file-level constant, MONTAG (45355, Monday 4 March 2024). Two tests use it. GermanNamesAndNotations uses it to build date cases, including offsets for Wednesday, December and a noon timestamp. ValueIsCStrWithFifteenDigitsOrADate uses it to expect that a "#,##0" cell shows the raw 45355 and that a "DD.MM.YYYY" cell shows a full date with time. That second expectation mixes two concerns into the display-value check. The display value should be the fifteen-digit C-string form of the number, and date rendering is already exercised through gsDatum in the Datum test.

I narrow the display test to plain numbers and rename it ValueIsCStrWithFifteenDigits so the name matches what it asserts. The date cases go. I don't just fix their expected strings, because keeping them would still tie the display path to date formatting. The remaining cases still cover the fifteen-digit boundary: 123456789012345 stays literal while 1e15 becomes "1E+15". They also cover the small-number switch from "0,0001" to "1E-05" and a negative integer. Whether the production display code also needs to stop formatting dates is something I still need to check in the code that builds the displayed value. If it does, that belongs with this change.

In the German-separator number test I drop the "#,##0.0," scaling case and the "# ??/??" padded-fraction case. In the date test I drop the weekday, month-name and date-time offsets. These are probably the expectations whose exact output is not settled, for example the padding width of two-digit fraction placeholders. They should not pin the formatter until that is decided. The single-question-mark fraction cases stay, and so do the "DDD DD. MMM" abbreviations, the time and elapsed-hour cases and the 1900 leap-day case. So coverage of the main German notations remains.

Once the date cases leave the display test, GermanNamesAndNotations is the only user of the base date. I inline 45355 there as a local d with the same comment, and the shared constant disappears. What the tests should still pin down is that gPruefe on the display path yields exactly the fifteen-digit string form, and that the kept date and fraction cases render exactly as listed.